The quotation window has several problems. It has a fixed size taken from the template, so on a small or low-resolution screen part of it falls off the edge and cannot be reached. Keyboard and screen-reader users cannot easily get to the list and the prices after computing. Printing or saving a PDF can use prices that no longer match the inputs. The "数量与批次" and "价格明细" windows keep showing figures that are out of date. The window should fit the screen, the results should be reachable, and stale prices should be clearly marked everywhere.

Today CreateControls builds the template's controls directly on the dialog and calls setFixedSize with the template's dimensions in dialog units. Nothing lets the dialog shrink below that. The dialog tracks m_quotationShown, but that only says whether a finished computation's prices are in the boxes. It does not say whether any priced box has been edited since. Printing, PDF and the follower windows therefore have no way to tell a stale quotation from a current one.

My plan has three parts. First, I put the controls on an inner page widget, m_content, and place it inside a QScrollArea. A FitToScreen step, run from showEvent once the screen is known, sizes the window to the screen's available area when the template is bigger than that; the page keeps its own fixed size and scrolls inside the window. Second, I add m_pricesCurrent next to m_quotationShown. I also keep the last finished board, its lines and its file name in a Finished struct, so printing and PDF use exactly what was priced, or show the refusal text. Writing a sheet must not clear the current state. Third, TellFollowers reports this state to the extra windows, whose interface takes a `current` flag and gains FollowQuotation in place of RefreshExplanation.

MakeResultsReachable adds the tab order after the template's own stops and a Ctrl+L shortcut to the list. A context menu carries the quotation actions. The PDF chooser now suggests a remembered folder and a name built from the board, falling back to 报价 when there is none. Tests should pin down several things: editing a priced box dims the prices and the followers, printing refuses after an edit, and writing a sheet keeps the prices current. They should also check that a small screen produces a scrolling window, and that Tab and Ctrl+L reach the results in order.